Function names that clang reports for code inside an unnamed namespace are handled wrongly. Clang writes "(anonymous namespace)", but only GCC's "{anonymous}" is understood. Extracting the qualified name from a clang pretty function signature, including lambdas inside such functions, should give the right result. Matching against the "`anonymous-namespace'" spelling that another compiler uses should work for clang names too, so results agree across compilers.

Right now is_written treats only "{anonymous}" in the stored qualified name as equal to "`anonymous-namespace'" in the text. A clang name therefore never matches that spelling. The parser that takes the qualified name out of a pretty signature has a worse problem with clang's form. It walks the characters, tracks depth and looks for a blank or parenthesis. Clang's "(anonymous namespace)" contains a blank and an opening parenthesis that end nothing. The scan probably cuts the name short there or mistakes the group for a parameter list. With "::f()::(anonymous class)::operator()", the lambda case, it also has to stop at the real f.

I'll add one private helper that returns the length of either compiler's unnamed-namespace spelling at the start of a view, and 0 for none. is_written uses it to skip whichever spelling is present when the text holds "`anonymous-namespace'". The parsing loop uses it to jump over the whole token before looking at any character. One helper keeps the two spellings in one place, rather than a second hard-coded constant in each function. "(anonymous class)" is not part of that helper. The parser should still stop at f's parameter list before reaching it. Tests should pin down a plain clang function, a clang lambda reducing to its enclosing f, and is_written matching f but not g.